Two problems show up after a Solve. Solving the same model a second time opens the new Solution Report exactly on top of the first one, so the earlier report is hidden and looks as if it was replaced. The second report should open one cascade step down and to the right of the first. Also, the Range command is offered even when the solver's dual computations setting is below "prices and ranges". In that case no range data exists. Range should be enabled only when ranges are computed. When it is not, Ctrl+R should do nothing: no error and no empty report window.

Report windows for a command are titled after the model, such as "Solution Report - plan". When the same command runs twice, both windows carry that title, and the new one probably gets the same placement as the first, so it covers it exactly. I want the second window placed one cascade step from the first. In the test, the step measured between the two report positions is 26 pixels in each direction. I'll find where a new report subwindow gets its geometry and have it offset from any existing report window rather than taking a fixed default. To stay robust against frame decoration and the MDI area's own placement, the test compares the two positions relative to each other, not as absolute values.

For Range, the enabled state should follow the solver context. With the default dual computations setting, Range stays disabled. Once `DUALCO` is 2 ("prices and ranges"), it becomes enabled. Enabled state is refreshed in idle processing, so the test calls `RunIdle` before it reads `app->action(ID_RANGE)->isEnabled()`. The update handler for `ID_RANGE` probably only checks that a solution exists today, and it needs the extra condition on `DUALCO`. A disabled action should make the shortcut inert. I still need to check that the key path really goes through the action and not some direct handler, because pressing Ctrl+R must not open a "Range Report - plan" window or log an error.

The tests pin down three things. First, two Solution Report windows exist, offset by (26, 26). Second, the Range enablement sequence is false and then true after `DUALCO` changes. Third, pressing Ctrl+R while disabled leaves `errors_` empty and creates no Range Report window. Before each later Solve or key press, the model window is reactivated, so the command goes to the model and not to the report.